When a screen such as the settings is opened while the game waits on an animation, the click or Return that works that screen also skips the animation running underneath. The player only meant to press a button in the settings, but when they close it the fade or motion below has already jumped to its end. Input made on a screen opened over an animation should only work that screen, and the animation below should carry on. A click or Return with no screen over the animation, or on the screen that started the animation, should still skip it as it does now.

Today the animation's Tick runs on the worker thread and reads the skip inputs, a left click or the Return key (0x1C in the fake input), on every frame. It does not check whether those inputs belong to something else. While the game waits on the animation it keeps serving requests, and a modal screen such as ISelect runs its MainLoop inside that wait. The worker keeps ticking the animation during that time, so the same held button that works the screen is also read as a skip.

I want screens to claim the input while they run. I plan a process-wide atomic count of open screens, OverScreenCount, raised and lowered by an RAII COverScreen on the main thread. ISelect::RunUnlisted will hold one for as long as its loop runs. The animation records the count in overScreens_ at Start, and Tick reads the skip inputs only while the current count is no higher than that. I prefer this to clearing or swallowing input when a screen opens, because a button held through the whole screen would still reach the animation. It also fits nesting better than a single "a screen is open" flag. An animation started inside a screen records that screen in its baseline, so clicks on that screen still skip it. When the screen closes, the count falls back and skipping works again. Because the worker reads the count, it has to be atomic.

Other modal screens, such as dialogs, the backlog, and save and load, probably go through ISelect::RunUnlisted, but I still need to check that each of them really holds a COverScreen. The header comments for Tick and for the screen loop should say who owns the input.

The test needs a fake document whose third served request plays the part of the screen. It optionally opens a COverScreen, presses the click or Return, ticks the animation twice, releases the input, and records the sprite's alpha. The sprite runs a fade from 0 to 200 over 10. If the input was a skip, the alpha is already 200. Otherwise it is strictly between 0 and 200. In every case, including a COverScreen held around Start, Start returns 0 and the fade ends at 200.